The running-program calibration test compares the program's error terms with a reference computation and measures the worst relative mismatch. Ed and Er carry a tiny systematic phase offset from how the sweep engine reads values. The comparison should account for that offset, so the check stays strict.

Today the loop checks up to the first 201 points. It pairs GetErrorTermB, GetErrorTermC and GetErrorTermA with the reference ed, es and er, and keeps the largest relative difference in worstTerm. The mismatch is not noise. When a reading's imaginary part is exactly zero, the sweep engine substitutes 1e-9 so it never divides by an exact zero. As a result, the reference standard (1, 0) is read as (1, 1e-9), and every reading turns by about -1e-9 rad. Ed and Er follow that turn, but Es does not, because it does not depend on the reference phase in the same way.

I could widen the tolerance on worstTerm, but that would hide real errors. I also don't want to change the engine's zero guard. Instead, I'll multiply our Ed and Er by (1, 1e-9) and leave Es alone. That factor's magnitude is essentially 1, so it only undoes the rotation. I'll put a comment explaining why, and I'll brace the inner loop body. The test should still require worstTerm to stay within whatever bound it already enforces, for all three terms.